The drive section runs its parallel colour modules 1 to 3 one after another, each over its own copy of the block. The DI engine part of each module is the costly inner loop, and doing it three times separately costs more than it should. I want these three modules to run together more cheaply. Every module must still sound exactly as it does when it processes on its own, bit for bit. That has to hold for mono and stereo, for odd and tiny block lengths, while band gains ramp, and while the drift moves.

Today DriveSection::process copies the input into overdriveCopies and calls process on each of tamsk[1] to tamsk[3] in turn. Inside each module, runDIEngine applies the drift, runs either the band-limit filter or the DI highpass, then adds the gained, high-passed band copies and the DI stage, all over the whole block. Three modules means three separate sweeps over the same kind of work. The per-sample cost sits in that DI engine.

My plan is to split a module's block into three steps: start, DI engine, finish. The owner can then gather the three engines and run them in one loop. startBlock does everything before the engine. At that point the band-limit filter still runs over the block when the DI filter is not reversed. It then records which units the engine needs: the highpass, up to two band filter and gain pairs, and the stage. finishBlock does the rest. The module keeps its own runDIEngine as a fallback, for when the shared loop declines the buffers. Because process stays the reference path, the split only pays off if the shared loop does the very same arithmetic per sample in the same order. Close enough is not sufficient; a drive path whose output shifted by an LSB would be hard to trust.

The test therefore compares bit patterns, not a tolerance. It runs two sets of modules 1 to 3, each with the same settings and seed. One set goes through startBlock, the shared loop and finishBlock. The other set calls process. The edge cases I want covered are these. Mono runs as well as stereo, since the third module works on the side signal alone. Block lengths are 512, 3, 100, 64, 1 and 512, so the engines see one-sample and uneven blocks. High band gain alternates up and down so the gain ramps run inside the shared loop. Second band gain drops to zero in one block. The clock advances 1500 ms per block so the drift is due on every block.

Beyond the samples, I check that the third module's previous drift matches between the two paths, so the drift step ran identically. I also check that the first module's drift is no longer -1, which proves the drift actually moved rather than being skipped in both paths. Every start and the shared loop are asserted to succeed, so a loop that quietly declines the three engines fails the test. A benchmark of the three modules together will show whether the shared loop is worth it.